The levelling calculator's commands say why they stopped only through the finished message-box text. Reading the grids, approximate heights and the adjustment return an optional message beside a summary or block, and solving the corrections returns a bare bool. Callers and tests can only compare Chinese strings, cannot tell which row or which points were at fault, and cannot tell why the sparse route failed. The "录入" rules for the entry panels cannot be checked outside the window, and neither can height overflow. I want each failure reported as a distinct reason, with its row or point names where they apply. The message texts users see now must stay the same.

Today ReadNetwork returns a ReadOutcome that holds an optional message and a summary string. ApproximateHeights and Adjust return a similar pair of message and block. SolveCorrections takes the route and an output vector and returns a bool. The tests follow that shape: they assert that the message is set, compare `*outcome.message` with the full Chinese text, and check separately that the block or summary is empty. Nothing in the type stops a result from carrying both a message and a block. A false from SolveCorrections gives no reason at all. The benchmark has to clear and shrink its vector on each pass, because the solver writes into it.

I want every command to return one outcome that holds either its result or a fault, never both. The fault carries a kind, a row numbered from 1 as the grids number them, and a list of points. A single MessageOf function turns a fault into the message-box text. I could keep the strings and add a kind field beside them, but then the message and block stay two fields that can disagree, and every caller would keep testing two things. With one outcome, the texts are built in one place from structured data. That place also cuts the untied-point list after 20 names and appends the total count.

I need to get the kinds right for the edge cases. Empty names are checked before any number is parsed, as the existing "name before number" case shows, and those messages name no row. So those faults carry row 0, and the test should check the row only where it is nonzero. The bad-height, bad-height-difference and bad-distance faults keep the row their messages already print. The untied group is a useful case. The dense route still solves it silently and gives all zeros, but the sparse route meets a zero pivot, and that should now come back as Singular with "法方程无法求解,请检查观测数据" instead of a false. Adjust still refuses the group as UntiedPoints, its points in the order Q, R, T, S, and leaves the heights alone. Overflow needs coverage as well. Take a known height of 1e308 and a height difference of 1e308. The approximate height of P is then not finite, and from P's starting height of 0 the adjustment's misclosure overflows too. Both should report NotFinite with "数据过大，无法计算，请检查输入" and leave PointH unchanged.

The panel entry rules belong here too, so they can be tested. EnterObservation should refuse a row that lacks either point name or the height difference. It should fill an empty distance with "1" and keep the other cells as typed. EnterKnown should refuse a row without a name or a height. Both refusals give "输入数据不完整，请重新输入".

Other code has to follow. The calculator source moves its normal-equation building into a shared solver and drops its private finite checks. The benchmark switches to FaultOf and ResultOf and no longer manages a reused vector. Any window code that reads `.message` or `.block` probably needs the same treatment, and I still need to check it.

In the tests, small helpers keep the assertions readable. Message gives the fault text or "". Block gives the report string or "". Corrections solves by one route, expects no fault and returns the vector. The read-failure table gains kind and row columns next to the existing texts. The route comparison also pins down that the dense result has UnknownCount + 1 entries. Both routes must still give identical Adjust reports.